The card, licence and invoice result texts are built as code page 936 bytes. Any character that code page lacks is lost, such as superscript two, emoji, ß or ™, even when the recognition answer carried it. These texts should be UTF-8, just as the answer sends them, so that names and values come through intact. Field maps should still list their keys in order.

Today the formatter turns every wide label into narrow text through a helper that calls WideToAnsi. Colons, invoice labels and the goods-column labels all come out as GBK. The result records hold GBK too, so a value like "m²" or an emoji in an invoice type is already degraded before it gets here. The header comments promise code page 936 output and key listing in "byte order". The fix that fits is to keep everything UTF-8 end to end. The label helper should call WideToUtf8, and FormatFieldMap should take the FieldMap type that the result records will use in place of ParamMap. I could keep GBK and only widen the character set, but that cannot represent characters outside code page 936 at all. Converting to 936 belongs at the edges, where a lossy TextToAnsi with "?" marks is used.

The bank-card key constants change to their UTF-8 bytes, and the record and header comments change to match. Tests should build expectations with a UTF-8 helper. They should check that the full-width colon is now 3 bytes. They should check that characters outside 936 (², ß, ™, ½, emoji) survive in keys and values. The test name claims code-page-936 key order, so whatever ordering FieldMap uses needs a look. The invoice output with an emoji should also be checked.